Note search breaks on letters whose upper case has a different UTF-8 length. If a note body holds a letter like ɐ or ɡ, the whole search statement fails and the search reports an error instead of results. A search for ı or ſ can match the wrong notes. Search should find exactly the notes containing the text, ignoring case, whatever letters the notes hold.

Today readNoteList tries the byte-wise statement from noteSearchByBytes first. If that throws a Firebird::Error, it trims rows back to their earlier size and runs noteSearch unguarded. The cause of the failures is that CONTAINING upper-cases into a buffer the size of its text. A shorter upper case leaves stale bytes in the comparison. A longer one, met in a stored body, fails the statement, so noteSearch throws and the whole read fails. I'll fix the text side in the statements: send each letter as its own upper case when the lengths differ, and compare UPPER(Tytul). The body, though, can still carry such a letter. So I'm adding a third statement that compares UPPER(Tresc). It reads every body twice, so it should run only after the cheaper ones fail.

In readNoteList I'll put the three statements in an array and loop over them. Empty ones get skipped, the first success breaks out, and each failure resets rows to before. Only the last statement's error is rethrown, which keeps the outer catch. Tests should cover ı, ſ, ɐ, Ɐ and ɡ in titles and bodies, with no false matches such as IICD. The expected statement texts also change to use UPPER(Tytul).